Closing a review window with its close box currently ends the whole check run at once, with no chance to back out. The run should first ask whether to stop the check, and end only if the user answers yes. An accidental close then does not throw away a workbook's review.

The error-list tests that close the list, directly or in the middle of a walk, have to handle that question.

Today, in CloseBoxEndsTheRunUnlessDecided, the robot closes Form2 and that is all. In ListClosedDuringAWalkEndsBoth, it double-clicks a cell, waits for Form3, then closes Form2. Both tests then expect gAnswer to be "Final_End". Once closing asks the stop question first, these tests would stall on the modal box. Robot::Unwind would then click "はい" on it, since it answers the stop question rather than closing it.

I could lean on Unwind's automatic yes, but that would hide whether the question appeared at all. Instead, each test gets an explicit step that waits until test::StopQuestionShown holds and then answers ui::kMsgBoxYes. StopQuestionShown checks both the window title and the message text, so a different box cannot satisfy it.

The final assertions stay the same. A yes must still end the run with "Final_End", and in the walk case it must end both windows.

The prompts and inter-table tests that press "close" need the same step. It is probably worth adding a case where the answer is no and the window stays open.